The bus watch report is a loose set of helper functions. Whoever runs a watch has to wire up its signals, time-stamp events, remember why the watch stopped, and pass a ready-made JSON fragment for the line header into the summary. The JSON is pieced together from format strings, so reasons or other text containing quotes can produce invalid output. I want the watch report to follow a watch by itself, hand out finished event and progress lines, and give its results as plain data as well as text or properly built JSON. Today's output wording and fields should stay the same.

Right now the `watchreport` namespace exposes free functions: `changeLine` and `changeJson` for single events, `summaryText` and `summaryJson` for the end, and `progressText` for the status line. Each takes the `BusWatch` or the event data as arguments. `summaryJson` also takes a `head` string that is spliced in verbatim and an optional pair of address and reason that goes to `completionJson`. Translation goes through a throwaway `Words` struct that only exists to carry `Q_DECLARE_TR_FUNCTIONS(WatchReport)`.

The trouble is that the caller owns all the state. It must connect to the watch's `changed`, `polling` and `stopped` signals itself, pick text or JSON per event, and keep the stop reason until the summary. The JSON is assembled with `QStringLiteral` templates and `arg`. Nothing escapes a quote or backslash in the head or the stop reason, and the first-byte times go out as whatever `ms()` formats. There is also no way to get the summary as data, because the tally exists only as already formatted lines.

I'll turn this into a `WatchReport` QObject. It gets the reported line, the output format and a reference to the watch, and connects to the three signals in its constructor. On `changed` it stamps the event with the current time and emits `written` with text or JSON. On `polling` it emits `progress`. On `stopped` it keeps a `ReportedStop`. A `results()` method builds a `WatchResults` value holding the line, passes, number of addresses watched, the stop, and one `AddressTally` for each address that answered. Both summary forms are rendered from that one value. This beats keeping the free functions and adding a data function next to them, because that would still leave every caller with the signal wiring and the stop bookkeeping. Reading `m_watch` lazily in `results()` and `progressText` keeps the numbers current without copying them on every pass.

The JSON moves to the `reportjson` helpers. `dumped` handles escaping, `addLine` and `addEnding` replace the hand-made head and `completionJson`, and `tenths` writes the times as numbers rounded to a tenth. I have to check that `tenths` matches what `ms()` printed, so consumers see the same values. In the text paths I use multi-argument `arg` calls instead of chained ones. With chained calls, a substituted value that happens to contain `%N` could be expanded again. The wording of every message stays the same, and `tr` now comes from the class itself.

Edge cases: silent addresses are counted as `addressesWatched` minus the tally size. An empty tally still gives "No reader answered", and otherwise the message names the other silent addresses only when there are some. If the watch ends without emitting `stopped`, `m_stop` stays empty and `addEnding` must cope with that. `window_ms` now comes from the reported line rather than the caller's head, so I must confirm it is still emitted once and in the same place. The event time is taken when the signal arrives, which matches what callers probably did before.

Elsewhere, the header has to declare the class, `WatchEvent`, `AddressTally` and `WatchResults`. The watch command has to create the report, forward `written` and `progress` to the terminal, and print `closingText()` at the end. `completionJson` in `terminal/jsontext.h` may lose its last user, which I'll check. Tests should drive a `BusWatch` or fake its signals. They should pin down the event text and JSON for each change type, the tally and silent-address lines including the all-silent case, JSON escaping of a stop reason containing quotes, the `first_byte_ms` rounding, and the progress line once more than eight readers are online.